Opening a record in the Y3D scene file reader is done by hand in several places. The scene loader, the node reader and the Lua chunk resolver each open the record, inflate it and bound the payload themselves, while named-resource lookups go through a shared helper. Each copy tracks its own file stream, memory stream and header, and the error messages are repeated as printf strings in each file. I want one way to open a record for reading that every caller uses, with the same failure rules and the same message texts everywhere. Behaviour should stay the same.

Today `OpenPayload` hands back a raw `IStream*` and leaves the caller to supply a `FileStream`, a `MemoryStream` and a header, then to wrap the result in a `Y3DPayload` bounded by `header.PayloadLength()`. The scene loader does not call it at all. `StartLoadScene` keeps `sceneFile`, `sceneMemory` and `scenePayload_` as three separate members and repeats the `OpenRecord`/`UnCompressHelper` sequence inline. `ReadNode` and `ResolveLuaRef` each repeat that sequence too. `OpenNamedPayload` already fills a `Y3DOpenedPayload`, which holds file, memory, header and payload together. So that holder is the natural unit, and `OpenPayload` should fill it instead of returning a bare stream.

I'm changing `OpenPayload` to take a `Y3DOpenedPayload&`, a `scrambled` flag and an optional `headerRead` pointer, and to return bool. It clears `stream` and `payload` first, so a failed open leaves nothing stale. It passes `headerRead` through to `OpenRecord`, inflates into `opened.memory`, fails if no stream results, and otherwise builds the bounded payload. `OpenNamedPayload` then becomes a single expression. Another option is to keep the old signature and have each caller wrap the result, but that keeps the duplication this is meant to remove.

The `headerRead` pass-through matters for two callers. `ReadNode` sets `node.name` from the header before it checks the inflate, so a node whose payload fails still gets cached under its record's name. I keep that by setting the name whenever `headerRead` is true, even if the open fails. `ResolveLuaRef` prints its lua-chunk error only when a header was read. One behaviour moves here. Before, an inflate failure printed the error through a separate branch. After, it falls into the `!OpenPayload` branch, where `headerRead` is necessarily true because `OpenRecord` succeeded, so the message still appears. Lua chunks pass `true` for `scrambled`, and everything else passes `false`.

The scene load spans several `ContinueLoadScene` calls, so its opened record has to outlive `StartLoadScene`. I hold it in a `unique_ptr<Y3DOpenedPayload> sceneRecord`. `sceneStream` stays as a non-owned pointer into it, because it is a public member that other code may read. `EndSceneLoad` then only nulls `sceneStream` and resets `sceneRecord`. The repeated printf strings move into shared helpers in a messages header: child not found, double definition and unreadable lua chunk. The includes for `FileStream` and `MemoryStream` drop out of the files that no longer name those types.

Tests should pin down several things. A scene loads its children and skips over the physics names as before. A missing child still prints the same text. A node whose header reads but whose payload does not inflate keeps the name from its header and is rejected. A lua chunk that fails to inflate prints the error, while a missing header prints nothing. After `EndSceneLoad`, `sceneStream` is null.